When an operation cannot write its output, for example because the disk is full or a file size limit is hit, the failed row does not say which file could not be written or why. Depending on the operation it shows a generic "could not move/replace file" or encryption message, or names an internal work file. This holds for signing, encryption, decryption, sign-and-encrypt, archive-and-encrypt and extraction. The row should name the file the user asked for and give the system's reason in the user's language, and no partial output should be left behind.

Today each operation reports a write failure in its own way. The signer, after a successful signing, turns a failed PlaceOutput into the generic errReplacingFile text. The extractor turns a failed PlaceOutput into errMovingFile. When Kestrum::DetachSignatureFile fails, the extractor returns the library's result for the signature file, and any path in that result is the content file in the work folder. In the encrypted-file path, a failed DecryptToFile is returned as it is, so it carries the decrypted work-file name. None of these paths tells the user which of their files was not written, and none gives the errno behind it.

The cause sits at two levels. In the library, the signed-data writer maps any short write or failed flush to CRYPT_E_FILE_ERROR, which drops errno. FileEncrypt has no stage that reports a write as a write. So I give the writer a mapping from the errno read right after the failing call, keeping CRYPT_E_FILE_ERROR when errno is zero. FileEncrypt gets a Write stage that reports errWriteToFile with the output path and the last error. In the tasks, PlaceOutput passes back its error code so that PlacementFailure can build the row. Paths inside the work folder are renamed to their target through a new TargetOf helper, which is the file's name in the input's folder; MoveReplacingFiles uses the same helper. I could instead patch each message to name the path, but that would still lose the reason, and the reason is the part the user can act on.

This test file, which already covers output placement, gets one test across every operation and two causes. A file size limit is set with setrlimit inside a forked child. A full file system is a 2 MiB tmpfs that I mount at the start; mounting needs privileges, so when it is refused I skip that cause and call GTEST_SKIP at the end, after the size-limit cases have run. The child sets LC_ALL to ru_RU.UTF-8 before PrepareForTasks, so the check covers the reason in the user's language and not just an English strerror. PrepareForTasks probably also keeps SIGXFSZ from killing the child. The test still reports "ended by signal" separately, so that case cannot pass silently.

The input is 1280 KiB of pseudo-random bytes, so neither the zip nor a signature can come out smaller than the input. That keeps every output above the 256 KiB limit, and the input plus its output do not fit into 2 MiB. I record only the first failed row, because later steps such as a move can also fail when the file they need was never made, and the first failure is the one that matters. The child writes that text through a pipe, and exit code 2 means no step failed at all.

For each cause and operation, the test expects the row to contain "Ошибка записи в файл" with the output path the user would get, for example data.bin.sig.enc or data.bin.zip.enc next to the input. The row must also contain the localized reason text, and it must not contain the test work folder path at all. No output file may exist, and the folder may hold only the copied input, with no temporary or hidden leftovers. I remove the input after each case so that the next operation starts from an empty folder.

In Kestrum's own tests, the encrypt operations and decrypt get a parameterized case. Under a full-disk limit, each must return errWriteToFile with the caller's output path and ERROR_FILE_TOO_LARGE, and must leave the old output untouched. That pins the library half separately from the task rows.